Opening the word editor or the keyboard window builds a file dialog at once, even though most runs never import a TSV list or save references. A file dialog is slow to build, so start-up is slower than it needs to be. The dialog should cost nothing until it is first used. After that it should keep remembering the folder that was last used.

Today TfrmRegist::BuildMenu creates OpenDialog1 as a QFileDialog, with its caption, accept mode, file mode and the TSV/all-files name filters, whenever the editor's menu is built. TfrmKeyboard::BuildControls does the same for SaveDialog1 with the .txt filter. Building a QFileDialog costs more than the rest of either window, and it is paid on every start, even though it is only needed in T1Click and SaveReferences. I will move creation into an accessor on each form, OpenDialog() and SaveDialog(). Each builds the dialog the first time it is called and returns a reference after that. The member stays as a pointer initialised to nullptr and is moved out of the public control list. I keep the dialog alive instead of creating one per use, because a kept dialog reopens in the folder it was last used from.

The callers pass the accessor's result to services_.dialogs.ShowModal. Afterwards they can still read selectedFiles() from the member, since the accessor has made the dialog by then. The QFileDialog include is removed from the control-building files. The handler files need platform/FormParts.h for Named. The editor's caption comes from kImportCaption, and I should check that it still reads "TSVから読み込み". A test should start the menu and check that no widget in QApplication::allWidgets() is a QFileDialog.